When the library is built with clang's address sanitizer, block pooling stays on. The checker then cannot see individual blocks, so overruns and use-after-free inside pooled memory go unreported. Pooling should turn off under the address checker for clang builds too, as it already does for GCC.

Today `kPoolInline` is false only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under `-fsanitize=address`. Clang instead exposes the same fact through `__has_feature(address_sanitizer)`, so I read the current check as missing clang: the pool stays inline and ASan only sees the large pooled chunks. I'll detect the checker in both ways and funnel the result into one macro, PLATFORM_LAZY_CHECKED_HEAP, so that `kPoolInline` depends on a single condition. Other code that needs the same answer can probably test that macro rather than repeat the detection.

`__has_feature` must sit inside its own nested `#if`, guarded by `defined(__has_feature)`. Compilers without it would otherwise fail to preprocess the function-like call. I also keep the explanatory comment above the whole block instead of on the constant. To test, a clang ASan build should see `kPoolInline` as false, and a heap overflow on a freshly allocated block should be reported. A normal build should keep pooling.